The transfer's task record, which carries the caller's module and user values back with the result, is built separately in the shelf manager and again in the panel's upload code. The copies come from different sources and can drift apart. This record should be made in one place next to where tasks are created and started. Host uploads and downloads must still return the values the host passed in.

Today CDocShelfMgr has a file-local AttachTaskRecord. It asks the manager for an IDataRecord, sets it on the task, and writes ds::key::ModuleData and ds::key::UserData. UploadFile ignores its result and starts the task anyway. DownloadFile uses the result only to emit the second "pContainer != NULL" trace. The panel's StartUpload repeats the same steps through IPanelPort::CreateDataRecord with ds::kPanelModuleData. That is the only reason the port exposes record creation. The owner that creates tasks and submits them is CWebDavMgr, so I give it the record-attaching method. Its record comes from the engine port. That is probably the same engine the manager's CreateDataRecord reaches, but I still need to check. It also rejects a null task.

I am not keeping a shared free helper here. The panel would then still need some way to make records. Moving the logic onto CWebDavMgr lets me drop CreateDataRecord and the IDataRecord forward declaration from IPanelPort. The two call sites here switch to pWebDav->AttachTaskRecord. Everything else stays as it is: UploadFile still starts even without a record, and DownloadFile still traces only on success. The panel's transfer paths move to a shared starter, and that starter probably sets the record itself. A test should confirm that host uploads and downloads still report the host's nModuleData and nUserData. It should also confirm that panel uploads carry ds::kPanelModuleData with user data 0.